The recorder window exposes its state as public fields that tests read and write directly. These include the sensor label, the time mode, countdowns and the chart counters. That ties the tests to the window's internals and blocks a cleaner split of the chart logic. The window should instead expose this state through read-only queries, and the chart state should live in one place the tests can inspect.

Right now Enregistreur carries its chart surfaces directly in its controls. Ecran1, EcranTemps, PictureTemps0, Reticule and the grid images are all set up inline in createControls. Counters like nbMesures, nbPoints, compteurTemps and resolution, along with libelleCapteur, sit as public members. I'm moving the chart state into an owned graphique object. It gets built from programme.clock, is attached to the surfaces in createControls, and is detached in onUnload and in the destructor before the controls are freed. That replaces the old oublierDernierTrace call, so a reloaded window's first redraw is still not skipped. The sensor label becomes a private m_libelleCapteur behind a libelleCapteur() accessor. I'm making these private with accessors rather than keeping public fields and only relocating the chart code. The tests are the only outside readers, and they need values, not write access.

In this options test file, the only thing that changes is the sensor label assertions. They now call fenetre.libelleCapteur(). The expectations stay the same: empty after a sensor is chosen but before OK is pressed, the chosen label after OK, and "OUT T°C " kept when Cancel is pressed. The acquisition and startup tests move to f.modeTemps(), f.decompteMesure() and f.graphique().nbPoints() and the related calls. Resolution is now compared as a plain int. Detach order on unload still needs a look.